A few function signatures in the audio kernel source run past the project's line-length limit: AverageAny, the FirFixed template and FirAny. That makes them hard to read in side-by-side views and likely trips the formatter check. They should be wrapped to fit within the limit. Code generation, the restrict qualifiers and the kernel attributes must stay exactly as they are, because these are hot vectorized loops. The related over-long read call in the wave test should be tidied up the same way.

Right now the declarations of AverageAny, FirFixed and FirAny each sit on a single line. Each one carries the VX_VECTOR_KERNEL marker and a long parameter list, with __restrict pointers in AverageAny and FirFixed, and that pushes them past the column limit the rest of the file keeps to. The bodies are fine. Only the parameter lists overflow. I'll break each signature after a parameter and align the continuation under the opening parenthesis, which is the usual clang-format style. Parameter order, types, the __restrict qualifiers, the template parameters TAPS, STEP and WORK, and the attribute macro all stay untouched, so the vectorizer and the callers see the same thing.

I'm rewrapping by hand in the formatter's style rather than renaming parameters or introducing type aliases to shorten the lines. Aliases would hide the restrict and pointer qualifiers, and those qualifiers are exactly what matters for these kernels. FirAny deliberately has no __restrict, probably because its input and output may alias, and I keep that difference as it is.

The test file has a matching long line: wave.Read is called with a nested static_cast and std::min inside the argument list. There I'll pull the requested size into a local nWant computed the same way, as the min of 4000 and the remaining bytes. The loop still stops when Read returns 0. No behaviour changes, so no new test is needed. The existing resampling and averaging tests should pass unchanged, and the formatter check should come out clean on this file. I should still look over the rest of the file for any other lines that exceed the limit.